In the standards dialog, a standard's pattern is fitted with its file's own Kα2 ratio, or 0.5 when the file states none. There is no way to give one ratio, as Measure Patterns allows. When files state different ratios, the calibration is refused with no way out except re-measuring, so a lab cannot calibrate from such files. The dialog should let the user give a ratio for all its fits.

Today measure_standard builds a PatternChoice that takes only kStandardScanChoice, so each fit uses whatever Kα2 ratio its file states. If two standards' files state different ratios, rows_method_name gets a failure from common_alpha2_ratio and ends it with "measure them all with one." The user has no control that could make the ratios match. I'll give measure_standard an optional alpha2_ratio, defaulting to empty so existing callers keep the file's own ratio, and pass it through choice.alpha2_ratio. The reading code already honours that field. The header comment should record the order: the ratio given, else the file's, else 0.5.

The dialog needs a Kα2 ratio spin box like the one in Measure Patterns, which the tests can reach. Its value is read through alpha2_ratio_choice, so a negative value means "As stated" and a value above 1 is refused. The refusal in rows_method_name should tell the user to give a ratio in the "Kα2 ratio" box and add the patterns again. Rows that were already measured keep the ratio their fits took. A test should check that two files with different ratios are refused, and that they agree once a ratio is given.